The viewer window class and its members carry cryptic, opaque names such as TBtnRightDlgWheel, listBox2_, WheelMainLoop, DisplViewWheel and btnPrintClick. These say nothing about what they do, which makes the viewer code hard to read and maintain. Give the viewer and its parts descriptive names across the header, source and every caller. The sources should also carry a GPL-3.0-or-later license identifier.

Today the viewing phase holds a QPointer to TBtnRightDlgWheel. It creates that window once in ShowViewerWindow, hands it the drawing settings, client height and derived-chart dialog, and returns it from ViewerWindow(). The class name, like several of its members (listBox2_, WheelMainLoop, SetTheScreenVariables, DisplViewWheel, DisplOtherPrnOuts, btnPrintClick), is hard to read. I am renaming the class to ChartViewer and its files to match. The members get descriptive names: entryList_, LoadSessionAndShowFirst, SetUpScreenPage, DrawWheelPage, DrawPrintout, EntryListClick and PrintClick. The exit menu include moves to ViewerExitMenu.

This is a pure rename, so the behaviour should not change. The object names passed to setObjectName do change, from "BtnRightDlgWheel" to "ChartViewer" and from "ListBox2" to "EntryList". Any test or style sheet that looks widgets up by those names probably needs updating, and I still need to check for that. Every forward declaration, include, connect and caller across the project has to follow the new names. The existing viewer tests should then pass unchanged, apart from the renamed lookups. While in these files I am also adding the SPDX header and joining the ShowViewerWindow declaration onto one line.